The xls write benchmark times our export of 60,000 records and python3-xlwt writing the same rows only once each, then prints a ratio from those two single numbers. That ratio moves with whatever else the machine is doing, so it is not trustworthy enough to judge against a target. The benchmark should take several timings of both, arranged so that a change in machine load hits both sides alike, and report robust figures for each. It should still report peak memory once. It also needs a way to run only the export a single time, so it can be run under a profiler.

Today main populates the database, dumps the rows to CSV, and then runs ExportInChild once. That forks a child, which runs the exporter on a worker, prints peak memory and sends its elapsed seconds back through a pipe. After that, TimeCommand runs xlwt_write.py once and soffice once. The xlwt/ours and LibreOffice/ours ratios each come from one sample on each side. A single sample is at the mercy of page cache state, CPU frequency and other processes, so the ratio can swing a lot between invocations. The printed target of at least 10 cannot be judged reliably from that.

I'll run both sides kRuns times, with kRuns set to 3, and interleave them so that each iteration runs our export and then xlwt. If the machine's load drifts during the benchmark, the drift lands on both series rather than on all of one and then all of the other. I considered a block of our runs followed by a block of xlwt runs, since it is simpler. Interleaving is what makes the comparison fair, so I prefer it. I'll report the minimum and the median of each series. The minimum is the least disturbed figure. The median shows what a typical run looks like. I'll print both ratios, min over min and median over median. The message now states a target of at least 20 instead of 10. LibreOffice is slow and only a reference point, so it stays at one run, and I'll label it "(one run)" so nobody reads it as comparable. Its ratio is taken against our minimum.

A small Summary helper sorts a copy of the vector and returns the front as min and the element at size/2 as median. With three runs that is the true middle value. Failure has to propagate. ExportInChild returns -1 when the export does not complete, and TimeCommand probably returns a non-positive value on failure. If any run failed, the smallest value after sorting is non-positive, so checking front() <= 0 catches it and Summary returns the default Figures of -1/-1. An empty vector gets the same treatment. The existing "> 0" checks then keep working against ours.min and xlwt.min. The exit status comes from ours.min, so a single failed export run makes the program return 1, as it should.

Peak memory is measured by the child from its own rusage, so printing it three times would only add noise. ExportInChild gains a printMemory flag, and only the first run prints. Each run happens in a fresh child, so the peak does not accumulate across runs.

For profiling, main accepts --export-only as its first argument. In that mode it populates the database, runs the export once with memory printed, prints the time, removes the directory and exits. It skips the CSV dump and the external tools entirely, so a profiler sees only our work apart from setup. Population still happens in the parent, and the export runs in the forked child. Whoever profiles should probably follow forks or attach to the child. That is worth checking against how the profiler is usually invoked here.

A test for Summary should pin down three things. A list containing any non-positive value gives negative figures. An empty list gives negative figures. For three positive values, the min and the median come out correctly whatever order the values arrive in. Beyond that, running the benchmark both ways and checking the exit codes and output format should be enough.